When printing the report and choosing "print to file" in the Print dialog, the file name the dialog suggests is Qt's default in the home folder. The dialog should instead propose a PDF beside the data file, named after it, so users don't have to navigate and retype every time.

Today ChiediCopie builds a QPrintDialog on stampante_, sets the title and runs it. Nothing tells the dialog where a PDF should go, so its file field keeps Qt's own choice. The obvious lever is QPrinter::setOutputFileName, but setting the printer's output file also switches the dialog to "print to file" over the real printer. I only want a suggestion. So I'll keep a proposed path in the object, with a setter the caller uses, and just before exec write it into the dialog's own line edit. In Qt's form that field is named "filename", and I'll find it with findChild. If the path is empty, or that child isn't found, I do nothing and Qt's default stays. FrmMain will compute the path (probably beside the data file, falling back to Documents) and hand it over only when the printer is a StampanteQt.

A test should open the dialog, read the "filename" field from a zero-delay timer and close the dialog. It should check three things: the field equals the proposed path when one is set, it differs when none is set, and outputFileName stays empty in both cases. It should also check that cancelling returns no copies.